The CSW loader checks whether a file can be decoded in two places: once while decoding the pulses and once when the header is read. Each place has its own copy of the compression-type check, the zero-sample-rate check and the matching log messages. The two copies can drift apart, so one path could accept what the other refuses, or log it differently. Both paths should refuse the same files and log the same reasons, with no change to behaviour.

Right now decodeCSWPulses and fileCSW repeat the same two refusals word for word. The first calls cswCompressionKnown with the version and compression and logs "CSW: Unknwon compression Type %d". The second logs "CSW: sample rate of 0 Hz" when rate is 0. One path returns false and the other returns 0. In fileCSW the version passed in is major, and the check runs after the extension skip and before beginTableDataPulse and tape->eject, so a refusal leaves the tape in the deck. In decodeCSWPulses the check runs after the raw block has already been read. I keep both positions exactly where they are, because the reading order and the eject behaviour depend on them.

I'll move the two checks and their logs into one helper in the anonymous namespace. It returns a bool, and each caller maps false to its own return value. I'm keeping the helper's job to logging and reporting, not to deciding the return, because the two callers return different types. The message texts stay exactly as they are, misspelling included, since someone may be matching the log output. A test should confirm two things for both entry points. An unknown compression type and a zero rate are each refused with the same message. The refused header path still leaves the tape in the deck and does not start the pulse table.